The window's Run disagrees with the other ways of taking a project to a fit. A section finding that is only a warning makes Run refuse the project, while the batch programs carry on. Run also lists parameter-name findings as bare messages, without their level, section and key, so the same finding reads differently at each door. Run should stop only on errors and log warnings instead of refusing. Every finding should read the same at every door, so users get one verdict and one wording.

Today `run_analysis_with_config` refuses with a Validation box as soon as `check.sections.diagnostics` is non-empty, so a single warning stops a run. It formats each line itself as "[Error]" or "[Warning]", then section.key and the message. When `check.refuses()` is true for other reasons, its findings paragraph lists only `diagnostic.message` for the parameter-name findings. Any section warnings are never shown there, because that path is only reached when there are none. When nothing refuses, the warnings go nowhere.

The fix has three parts. Run should refuse on sections only when `check.sections.hasErrors()`. In the refusal box the section findings should sit beside the parameter-name ones. After a run passes the check, each finding in `check.findings()` should be printed to the log with a "[Run]" prefix, since a warning never stops a run. Rather than keep a third copy of the format string, I want every line to go through one shared `findingLine`, wrapped in a small `listed` lambda for the QString conversion. `validationText` and the batch `printDiagnostics` already build the same text and should use it too, so the wording cannot drift between doors. Printing warnings with `std::cout` keeps Run non-modal for them, which is roughly what the batch programs do.

Edge cases need care. A project with only section warnings must now run, and its warnings must appear in the log. A project refused for missing parameters that also has section warnings must list those warnings in the box. The tests should pin these verdicts to match across the dialog's Save, Run and both batch programs. They should also check that each door prints identical finding lines, with "[Error] " or "[Warning] " at the front.